Every native module's exec function defines its own small local helper for the `from X import Y` pattern: import a name from a source module and bind it onto the module being initialised. There are at least five near-identical copies, and they have drifted. Some return the imported value and some don't. One accepts an alias. The HTTP instrumentation calls the raw CPython import API directly, and the others go through two differently named runtime calls. I want a single shared runtime facility for this, used everywhere, so the modules behave the same way. That includes importing submodules such as `opentelemetry.trace`.

Right now each exec function (`exec_http`, `exec_sentry`, `exec_langgraph_stream_patch`, `exec_sentry_package`, `exec_chain`, `exec_config`) starts by declaring an `auto from = [&](...)` lambda. The copies differ in small ways. The one in `exec_http` builds a one-element fromlist with `Py_BuildValue`, calls `PyImport_ImportModuleLevel` at level 0, reads the attribute off the result, binds it and returns it. Its comment says it exists so that submodules are included. The sentry ones call `rt::import_from`. The langgraph and config ones call `rt::from_import`. The config copy takes an optional third `as` argument. The sentry-package and chain copies return nothing, so callers that need the value, like `sentry_package` with `deprecated`, work around the helper.

The real issue is duplication plus drift. Nobody can say without reading each copy whether `from("opentelemetry", "trace")` will work when `opentelemetry.trace` hasn't been imported yet. Plain attribute access on the package only works if the submodule is already loaded. Passing a fromlist makes the import machinery load it. `exec_http` relies on this for `trace` and for the semconv attribute modules. `exec_config` and `exec_chain` import names that are probably submodules too, so correctness there depends on which runtime call they happen to use. Having both `import_from` and `from_import` in the runtime is itself suspicious, and I'll need to check whether they differ.

I'll add one helper to the runtime, declared in `runtime/imports.h`, taking the target module, the source, the name and an optional alias. It imports the name with submodule semantics, binds it under the alias or the name, and returns the `rt::Ref`. Returning the value always costs nothing for callers that ignore it. It also lets `exec_http` keep `http_status`, `span_type`, `st.default_on_error` and the rest, with only the callee renamed and `module` passed as a first argument at each site. I'm not simply promoting one of the existing lambdas into a header. Each of them captures `module` and hard-codes one import strategy. The fromlist behaviour belongs in the runtime, next to `rt::import`, not in one instrumentation module. I'll leave direct uses of `rt::import_from` that bind under a different flow, like `deprecated`, as they are.

Some edge cases need care. `__future__` `annotations` in the langgraph module must still bind, which plain attribute lookup handles. The config alias case must bind `DependencyConflictError` from OpenTelemetry as `OTelDependencyConflictError`, while `vistrel.errors`' own `DependencyConflictError` is bound under its real name, so the alias really matters. Failures have to raise a Python exception, so `rt::boundary(-1, ...)` turns them into a failed exec and nothing gets bound silently. Binding order matters as well: a later `bind_from` of the same name overwrites an earlier one, exactly as the lambdas did.

Beyond the helper itself, every file that used a lambda needs `#include "runtime/imports.h"`. The http, sentry, sentry-package and chain files get it explicitly. For langgraph and config I still need to check whether the header already comes in. After the migration, `rt::from_import` and `rt::import_from` may have fewer callers. Whether one can be removed or merged needs a look, and I won't change them in this pass.

Tests should pin the shared behaviour. Importing each native module should expose the expected names as attributes: `HTTPStatus`, `trace`, `http_attributes`, `SentryPropagator`, `OTelDependencyConflictError`. A submodule name should resolve to the module object even when the test hasn't imported it first. An alias should bind only under the alias. A missing name should make module import fail with an exception instead of leaving the attribute unset.